The status page test writes its screenshot straight into the source tree's docs/screenshots folder on every run that takes one. A test run should not change tracked files, and it fails where the source tree is not writable. I want the picture kept with the test's own output by default, written to the README folder only on request, and checked to be a real image.

Right now, when a case asks for a screenshot, the test opens a QFile at AQLED_SOURCE_DIR plus "/docs/screenshots/status_page.png" and writes browser.Screenshot() into it. Every such run therefore rewrites a tracked file. On a read-only checkout, or in a sandbox, the open fails and the assertion on it fails too. Nothing checks that the bytes are a PNG, so an empty or broken capture would be written over the README picture without anyone noticing.

I take the screenshot once into a QByteArray and expect QImage::fromData(png, "PNG") to decode to a width above zero. The destination becomes the test's own folder by default. When the environment variable AQLED_DEMO_SCREENSHOTS is set, it names the destination instead, so whoever refreshes the README points it at docs/screenshots. I use an environment variable rather than a build-time switch so the test binary stays the same and the choice is made per run. The named folder may not exist yet, so I create it with QDir().mkpath before opening the file. The open stays an ASSERT. This needs QDir and QImage includes. The test then pins down that the screenshot decodes as a PNG and lands in the chosen folder.